When a send is refused, the panel paints the labels of the failing fields red. Those marks then stay until the next send, even after the operator has corrected a value. A field that now passes still looks wrong, which misleads the operator about what is left to fix. A mark should clear as soon as that field's value changes and the field passes its checks. Fields that are still wrong should keep their mark. This should hold however the value changes: typed, from defaults, from a script, from a measure or from a read. It should work the same way as the Balluff panel.

Today validateData walks every field, calls setBalluffValue, runs DncValues::check and adds the plain-text carriage check inline. It collects the failing rows and paints their labels through paintLabel. Nothing ever repaints a label in between. rowChanged records the row in touched and then, if the field has a Script, runs it. If there is no script it just returns. So a red label survives every edit until validateData runs again.

To clear a mark at the right moment, the panel has to remember which rows it painted red. I'll keep a marks object, shared in spirit with the Balluff panel, which does the same thing with recheckMark and paintChecked. paintLabel already receives the failed flag, so it is the one place to record marks.set(row, failed). buildTable rebuilds every label, so marks.clear() belongs there. In rowChanged, outside of building, I ask marks.changed(field, row, predicate). It probably answers true only when the row is marked, its value has moved since it was marked, and the predicate says the field now passes. If so, I repaint the label with failed false. This has to happen before the early return on an empty Script, otherwise script-less fields would never clear.

The predicate must be exactly the check validateData applies. Otherwise a mark could clear for a field that a send would still refuse. So I lift the per-field logic into fieldProblems(i, &uncarried): setBalluffValue, DncValues::check, plus the "contains characters that cannot be sent" line when plainText() holds, the field has a DncLabel and DncProtocol::plainTextCarries rejects its value. That keeps its behaviour while sharing one definition with the recheck. The out-parameter stays because validateData needs to know whether the failure was about carriage.

I keep the recheck in rowChanged rather than calling validateData again. That would repaint every field, move focus to the first failing editor and rewrite the message label, all on a single keystroke. Painting only ever clears a mark here and never adds one. A field that still fails, or one that was never marked, is left alone, so red appears only after a real refused send. It is likely that defaults, measures, reads and script outputs all land in rowChanged through the editors' change signals. That still needs a look, since setTableValue may set widgets while building is true.

Script inputs and outputs also move to FieldValues, passing whether the field is edited in a line editor: neither a bit group nor a list. That way a script can compute on the number a field holds, such as Number(blfVal[0]) + 1, and get back a value read consistently with the Balluff panel. DncValues::scriptValue is no longer used here, so its other callers need checking.

Tests should force a refused send with several bad fields, then take each road: typed, defaults, script, measure, read. After each one, only the fields that still fail should stay red, a script that writes a bad value should not clear that field, and nothing should be sent. The "plus one" script case pins the numeric script input.